A demo name typed by the player is accepted as is. It then becomes a file name with ".ksdemo" appended and is saved. A name containing '/', '\' or ".." could make the recording land outside the demos folder. A bad demo name should be refused with a message. The name checking and safe whole-file writing that set-ups already get should be usable for other kinds of files in their own folders.

Today setup_file_name skips leading white space from the argument, trims the end and refuses an empty name. It also refuses one containing '/', '\' or "..", and then formats "@setups/" plus the name, failing if it does not fit. The folder is hard-coded, so the demo recorder cannot reuse the check. Similarly write_whole sits in the anonymous namespace. It writes name + ".tmp" and renames it over name, and removes a half-written temporary on failure. Nothing outside this file can call it. Rather than copying the check into the demo code, I generalise it into home_file_name, which takes the folder prefix. setup_file_name becomes a one-line wrapper passing "@setups/", so its behaviour stays the same. I also move write_whole out of the anonymous namespace. Its comment moves to the header declaration, which gains a forward-declared content_file.

demo_set_name then calls home_file_name with "@demos/" on non-empty names. It uses a scratch buffer a little larger than demo_name_size and returns "Bad demo name" on rejection. An empty name still passes through as before. Tests should pin that set-up names still map to "@setups/name" with white space trimmed. Separators and ".." must be refused for any folder, and a result that overflows the buffer must return false.